A parallel batch run can't be stopped partway through. Once it starts, every source gets processed, even if the user interrupts (for example with Ctrl+C). The batch should be able to end early. Items already being worked on should finish, be reported in list order and be written to disk. No new items should start. The caller also needs to learn how many items were actually reported, so it can tell that the run was interrupted.

Right now RunParallelBatch has workers take items in list order under the mutex until nextItem reaches total. The calling thread loops until reported equals total, so the only way out is to finish everything. I'll add an optional, thread-safe stopRequested callback that a worker asks, under the lock, right before taking an item. If it returns true, the worker leaves the same way it does when the list is exhausted. A per-item check inside the pipeline would be the alternative, but it would leave half-written outputs and holes in the reported prefix, so checking only at take time is cleaner. Taken items always form a prefix of the list, so the reporting loop needs a way to know nothing more is coming. I'll keep a running count of workers: each exiting worker decrements it and notifies. The wait predicate also wakes when running hits zero, and after draining ready results the loop stops. The function then returns the number reported instead of void, and the header comment says so.

The test should use ten sources and three jobs. stopRequested should count its calls and say stop after four. The test then checks that exactly indices 0 through 3 are reported in order, all successful, that the return value is 4, and that exactly four files land in the output folder. Every worker asks exactly once per take attempt, so the count is deterministic even with threads.